In the test CIMOM, an extrinsic method handler cannot hold back its answer, so tests cannot simulate a provider that takes a while to respond. Method providers should be able to ask for a delay before the reply is sent, and the engine should apply it. Without that, timeout and slow-server behaviour in clients goes untested.

Right now execute calls dispatch for everything, and dispatch sends non-intrinsic requests to invokeMethod, which returns only a content string. That leaves no path for a method handler's wish to wait before answering to reach the engine. So I'll have OperationOutcome carry an answerDelay alongside content and error, and make invokeMethod return a whole OperationOutcome. execute then picks between dispatch for intrinsic calls and invokeMethod for extrinsic ones. dispatch stays string-based, because the intrinsic operations have nothing to delay. invokeMethod also gets simpler if I pull out targetInstance, which gives nullptr when there are no keys and NotFound when the instance is missing, and handlerFor, which keeps the MethodNotFound versus MethodNotAvailable distinction.

On the engine side, operationReply puts the delay into Answer, and handle adds it to delivery.delayBefore after any fault has been applied, so that a fault's own delay stacks with it. A test should check that a handler's delay comes through in the delivery. It should also check that an error outcome arrives with zero delay and that intrinsic operations get none.